The binary field reader and writer helpers report failure only through their bool return values, and nothing stops a caller from dropping those values. A read that hits end of file or a write that fails can go unnoticed, and the code then carries on with uninitialised or partly written data. Callers should be made to look at the result of every read and write of a byte run, integer, float or NUL-terminated text, and the compiler should flag any place that ignores it. This fits a wider effort to do the same for other status-returning helpers in the project.

CFieldReader and CFieldWriter wrap a FILE pointer. Every method returns bool: ReadBytes and WriteBytes compare the fread or fwrite count with the count asked for. ReadI16, ReadU32, ReadF32 and ReadF64 fill a small local buffer, return false if it is short, and only then decode it into the out parameter. ReadI32 goes through ReadU32. ReadText collects bytes up to a NUL and returns false when the file ends first. On the write side, WriteU32, WriteI32, WriteF32 and WriteF64 encode into a buffer, and WriteText writes the bytes and then one NUL. When a numeric read fails, the out value is left as it was, while ReadText has already cleared its text and may hold the bytes read before the end. A caller that ignores the bool can therefore go on with a stale or uninitialised value. A caller that ignores a write's bool leaves a truncated file with no warning.

The cleanest fix is to mark each of these methods [[nodiscard]]. That needs no change to any signature and makes the compiler warn wherever a result is thrown away. I could instead make the methods throw, or keep a sticky error flag on the object that callers check at the end. Both would change how every loader and saver reports errors, and the loaders probably already return status codes such as kRecordFileCut. An attribute keeps the current contract and only enforces that it is used. The same treatment is going onto GetLittleU32, SeekToLastRecords, ReadRecords, the CDate queries and the web-fetch functions, so applying it here stays consistent with those.

Inside the classes the methods already use each other's results, either through if-not-return-false or by returning them directly. WriteText's && chain also consumes both results, so none of the internal calls will warn. GetLittleU32, which ReadU32 calls, becomes nodiscard too, but its result is already assigned.

What still needs work is the call sites across the project. Any statement that calls a Read or Write method on its own will now warn, or fail the build under warnings-as-errors. Each one needs a real check that leads to a failure status. A void cast is only acceptable where ignoring the result is truly intended, such as a best-effort write in a cleanup path, and that case should carry a comment. I need to search every user of these classes. Sequences of writes are probably the most likely places where a result was dropped.

For tests, the behaviour itself stays the same, so a test should confirm that a short file makes ReadI32, ReadF64 and ReadText return false, and that ReadI32 and ReadF64 leave the out value untouched. A write-failure case, for example a stream opened read-only, should make WriteText return false. The nodiscard enforcement is best pinned down by building with the warning promoted to an error, so any future ignored call breaks the build.